Starting a game on the game table takes a fixed ritual today. The caller sets the sound flags, the borrowed music and click samples and the player count field by field. It writes each name into the header labels by looking them up by object name. Then it calls loading of sounds, clearing of the sheet and the first turn, in the right order. The start screen, the tests and the demo driver each repeat this, and getting the order wrong fails quietly. I want one entry point that takes a game's setup, names included, and starts it correctly. The table should also keep its scoring rules in the shared rules module, not in its own wrappers.

Right now the game table exposes public fields (soundAvailable, soundOn, musicOn, musicSample, clickSample, playerCount) and expects its creator to set them. The creator then writes the names into the lblSpieler1..4 labels through findChild, and calls loadGameSounds(), clearScoreSheet() and nextTurn() in that order. The start screen digs into the names dialog's efdSpieler line edits for the text. So two dialogs are coupled through object names, and three callers know the startup order. I'll bundle this into a setup value and a startGame() method that copies the fields, fills the headers and runs the three steps itself. The start screen can then build it with designated initialisers and names->playerNames(). That accessor on the names dialog needs a look to be sure it exists or gets added. The tests and the demo driver shrink the same way. I keep the public fields, since tests read them, but document them as set by startGame().

The scoring also lives in two places. DorvlKategoDown carries a switch over rows 1..13. It has its own five-of-a-kind bonus logic, where an existing positive entry earns the further bonus plus an extra turn and an empty one earns the first bonus. Beside that sit a set of thin member wrappers (countValue, isFiveOfAKind, scoreUpper and so on) that only forward to game:: functions with dice(). I'd rather move that row decision into the rules module as enterRow(dice, row, entry), returning the new score and whether an extra turn follows. The handler then just assigns entry.score and checks entry.extraTurn, and the wrappers go. The switch's default case returned before playing a sound. To keep out-of-range tags harmless, I add an explicit r < 1 || r > kRowCount check up front. The literal 12 becomes kFiveOfAKindRow and 13 becomes kRowCount where they mean that. DorvlKategoMove uses the same five-of-a-kind-row expression.

loadGameSounds copied into a local array and then scattered into playerSample[1..4], rollSample, stopSample, hoverSample and chosenSample. FormClose built its own pointer array over the same eight members to free them. One ownedSamples() accessor that returns those eight pointers serves both. Loading writes straight through it, and FormClose iterates it. One subtlety: the old code zeroed a slot implicitly when a resource was missing, because the local array was value-initialised. So I explicitly set each owned sample to 0 before trying to load it. That keeps a missing resource from leaving a stale handle, and FormClose only frees non-zero handles. The early returns for no sound or a missing library still leave the samples untouched, as before.

Smaller tidying comes along. createControls gets long with the score sheet in it, so the headers, the score and sum cells and the thirteen mouse rows move into createScoreSheet(). A sumCell(player, k) helper mirrors scoreCell and replaces the repeated lblSpielerErg string building in clearScoreSheet and updateSums. holdOrRelease collapses its two mirrored branches into a single hold flag. In the anonymous namespace, setAutoSizeText moves above makeAutoSizeLabel so the label maker can reuse it.

On the header side, the game states become the dice3d::TurnState enum brought in with using enum. I need to check that GameState comparisons like kSettled still compile against that type.

Tests should pin down a few things. startGame must put the names into the headers, including an empty string for an unused player. It must start round 1 with the sheet cleared. enterRow needs its cases covered: a first five of a kind on an empty row, a repeat giving the further bonus and an extra turn, and a non-five on row 12 keeping the entry. The game-table test should keep showing the extra turn after a repeated five of a kind.